CSV sample files written by data frame tools and statistics programs often start with a column of row labels whose header is empty: the names line opens with a comma or with "", and each data row has one field more than there are names. Today the text sample reader counts from the first field of each row. Every selected variable is therefore read from the column to its left, and the label column lands where the first sample was expected. Such files should load with each variable reading its own column and the labels ignored, as they do when the label column is taken out by hand.

TTextColumns::Add takes the split fields of a data row and reads each chosen variable at fields[Columns[k]]. It first drops the row if it has fewer fields than the variable count or not more than maxColumn_. ReadSampleRows splits each line and passes the fields to Add, with `names` as the number of names from the header. Nothing accounts for a leading label column. When the names line is ",a,b" and the rows are "r1,1,2", the names split to a and b, but Add reads "r1" as a's field. That field is probably not a number, so the row is counted as left out. Every value ends up shifted one place.

I will not guess from the header alone. A leading empty name could also mean a genuinely unnamed data column. So I require two signs together. First, the names line's first column is unnamed, which the shared common::FirstColumnUnnamed helper checks: a leading comma, or an empty "" or '' name, with blanks allowed around it. Second, the first data line has exactly one field more than the names. The header check happens in ReadTextSamples, where the raw names line is still available, and the result goes to ReadSampleRows as a new `firstUnnamed` argument. In the loop, the first non-empty split of a line makes the decision once. If it finds a label column, it sets columns.Label to 1 and increments `names`, so the later trimming of empty trailing fields past the last name still lines up.

Inside Add, Label works as an offset. Every field index becomes Columns[k] + Label, and the guards become fields.size() < varCount + Label and fields.size() <= maxColumn_ + Label, compared in int32_t. That keeps indexing in bounds with the shifted columns. Distinct[k].Add gets the same offset, so the distinct texts come from the right column. I store Label as a plain public size_t member after LeftOut, since ReadSampleRows already reaches into the object and it is set only once.

Some edge cases: if the first data line has a field count other than names + 1, nothing is skipped and behaviour stays as before. A names line like "\"\"\"a\"\"\",b" is a quoted name, not an empty one, and the helper must not report it as unnamed. Only the first non-empty split settles the question. The sample file reader in the other class needs the same handling. That reader counts the fields of the first data line itself, adds LabelColumns to its column count, and maps its targets and the bad-field column through the offset, so both readers agree.

Tests should cover FirstColumnUnnamed on ",a,b", on a blank-padded "" first name, on '', on a plain "a,b", and on a tripled-quote name. For the reader, a file with an unnamed first column and labelled rows should produce values, minimums, maximums and distinct counts from the intended columns with no left-out rows. The same header over rows without the extra field should read as it does today.